When a query names a tag that doesn't exist, either in a condition or as the argument to --missing or --values, zblibrary only says "no tag is called X" and stops. The user then has no way to learn the right spelling except by guessing or reading the source. The error should go on to list every tag name the tool knows, in alphabetical order regardless of case, each name once, wrapped to a readable width. That way a typo can be fixed from the message alone.

Today there are two places that report an unknown tag, and both print the same one-line message to stderr. One is AddCondition, when TagByName fails on the name before the operator. The other is the --missing/--values branch in RunQueryCommand. TagByName asks the query item through GetTagId and gets back only the id of that one name, or nothing, so neither caller has anything it could list. The names do exist in the tag-name table that tagnames.h exposes as TagNameTable(). I'll build the list from that table rather than try to enumerate through the COM item.

Because two callers need the same report, I'll move it into one helper, SayUnknownTag, that takes the bad name. It reads the rows, skips any with a null or empty name, and converts each wide name with WideToUtf8. It sorts case-insensitively with strcasecmp, which needs <strings.h>, and then drops adjacent duplicates, since several rows may share a name. One catch: std::unique compares exactly, so two names that differ only in case would both be kept. That's probably fine, but it's worth checking against the table.

For the layout, each item gets ", " after it, or a newline if it is the last. Before an item goes on a line that already has something on it, I wrap if adding it would push the column past 96, then continue on a new line indented by two spaces. The first line also starts with two spaces, right after the header sentence. A name longer than the width still goes out on its own line and is never split. If the table gave no names at all, the output would end after the indent with no newline. That can't really happen, but I'm noting it.

A test should use a misspelled tag in both places and check three things. The header still quotes the bad name. The list is in case-insensitive order with no duplicates. No line goes past the width, and continuation lines start with two spaces. Other messages, like the library-in-use one, are now taking a tool name, but this message keeps the fixed "zblibrary:" prefix.